The constants are named inconsistently. Some file-scope constants, such as the player start position, screen and view dimensions, and sprite kinds, are lowercase and look like variables. The wanted outcome is one upper-case convention for them. Every caller, tests included, must keep building and passing after the rename.

Today the shared header defines the display, map, view, start-position and click-area constants in lowercase: player_start_x, player_start_y, scroll_start_x and so on. At a use site they look just like mutable globals such as player_x or scroll_x. That is confusing in code like Reset_World_Map_State, which copies one into the other. I am moving these constants, and others like the palette names, loop pause, exit code and sprite kind, to upper-case names. The values stay exactly as they are.

The rename breaks every reference that is not updated. So apart from the header and the main loop, each test that names a constant has to follow. In this terrain test that means the assertion that PLAYER_START_X / 2 and PLAYER_START_Y / 2 land on wm::kHomeTown. I leave the test's meaning alone. It still pins down that the start pixel, halved, is the home town tile. The remaining lowercase references probably still need a project-wide search.